When a filled button or a filled icon button gets keyboard focus, its focus ring can't be seen. The ring is drawn in the primary colour, and the fill is that same colour, so the ring disappears into it. Keyboard users can't tell which filled control has focus. Filled controls should show a clearly visible focus ring in both light and dark themes.

Today `paintFocusRing` strokes a rounded rect of width `metrics::focusRingWidth` in `colors.primary`, inset by half the stroke, across the widget's whole `rect()`. On a Filled `Button` or a filled `IconButton`, the fill is primary and reaches the edge. That makes the ring the same colour as what sits under it. The header comment also says "just outside rect", but the ring actually sits just inside, so that comment needs fixing.

I'll add a separate painter for filled controls instead of giving `paintFocusRing` a colour argument. It strokes in the fill's content colour and insets by one and a half widths, so the fill stays visible outside the ring. It shrinks the corner radius by the same inset, clamped at zero, so small discs don't get a negative radius. Button passes `box` and IconButton passes `disc`, together with `content`. Outlined and text kinds keep the old ring.

The test grabs each filled control before and after a Tab, in light and dark. It checks that the count of pixels near `onPrimary` grows by roughly the perimeter, which pins down a ring that runs all the way round. A gallery scene can record the result.